Saving station settings can go wrong silently. Commit on the settings object always reports success, even when the settings file could not be written, so the caller believes the change was saved. Several stations also share this file and may save at the same moment. I want a failed save to be reported and to leave the previous file fully intact. I also want concurrent saves from different stations never to interfere with each other's half-written output.

Today Config::Commit calls ini_->UpdateFile() and returns true no matter what happens. A failed write is invisible to the caller. Because the rewrite is not checked, nothing shows whether the old file survives. The fix in Config is to return whether UpdateFile succeeded, which assumes UpdateFile reports a status. It probably should write through the shared durable-file replacement, the way SaveMem now uses platform::replace_file. That way the new contents go to a temporary file first and only then replace velno.ini whole. Unlike truncating and rewriting in place, this means a failure never leaves a partial file. If the temporary name were fixed, two stations committing together would collide on it. So the name has to include the station identity taken from COMPUTERNAME, and I still need to confirm that platform::temporary_name does that.

The test should pin down both properties. First, the temporary name differs between stations and contains the station name: I switch COMPUTERNAME to STACJA2, compare the two names, and then set it back to STACJA1. Second, to force a failure deterministically, I create a directory at this station's temporary path, where the temporary file cannot be created. Commit must then return false and velno.ini must read back byte-for-byte as before. After removing the directory, the same Config must commit successfully and the file must contain PrinterName=LPT2. That also shows a failed attempt does not poison the pending changes.